The Korean title for the "peekCharacterDeck" ability shows up as "Character 덱 맨 위 보기". The English word was never translated, so Korean players see mixed-language text. The Korean title should be fully Korean, using 캐릭터 the way other languages use their native word for "character".

The ability title table holds Korean, English, Japanese and Chinese strings for each ability key. For peekCharacterDeck, the Korean entry still has the English word "Character" in front of "덱 맨 위 보기". That is a leftover untranslated word. The Japanese entry uses キャラクター and the Chinese entry uses 角色, so the Korean should read "캐릭터 덱 맨 위 보기". I only need to replace that one Korean string in the abilityTitles hash. The English, Japanese and Chinese strings stay as they are.

The expected-text table in the test, kAbilityTitles, repeats every localized title. Its "ko" row for peekCharacterDeck has to change the same way, or the test will fail on the new string. That test should pin the exact Korean value for this key. While I'm in here, I should probably search the other Korean titles for stray English words. I have not checked whether any exist.